When a sale's commit broke, the later check of whether it was stored looks only at the sale's key. If the server was killed before its generator reached the disk, it can hand that key to another register's sale after restart. That sale then gets mistaken for ours and never recorded. The check should only accept our own sale.

Today saleStored counts venda rows with ncodigo equal to the key we drew, and SalePayment::record trusts any hit. Suppose the server dies after handing out the key, with its generator state not yet on disk. After the restart the same key can go to another register's sale. Then our unsettled sale looks stored, we mark it recorded, and it is lost. The key alone cannot tell us the row is ours, so the query also has to match ncaixa_venda to our numero_caixa and ntotal to the sale's total, passed with SqlValue::money.

I prefer this to a new unique marker column because both values are already known at both call sites: m_settings.numero_caixa and *total. There is still a leftover edge. The same register could reuse the key for a sale with an equal total, but the old sale is still unsettled and blocks that register, so that case is probably not reachable.

The header and both SalePayment calls change with the signature. The entry side, storedEntries, gets the same fix by register. A test should store a row with our key under another caixa or total and expect false, then expect true for an exact match.